The main-window test pins the initial width to a 635–660 pixel band, which only fits the English texts. With longer field texts, or another language, the window rightly opens wider and the test fails for no real reason. The test should instead check that the window keeps its designed 635 pixels unless the fields need more.

Today FensterLaesstSichVergroessern checks that the form's width is at least 635 and at most 660. The comment says the English texts need a few pixels more. That upper bound is a guess about one language's text widths. Whenever the fields' texts grow, the minimum width the layout demands can pass 660 and the test breaks, though the window behaves correctly. The honest expectation is exact: the width is 635, or the form's minimumWidth() if that is larger. So I compare against std::max(635, form->minimumWidth()), which needs <algorithm>.

This is stricter than the old band in the normal case. A window that opens at 650 while its minimum is only 600 now fails, and that is right, because it should have kept its designed width. The height check, 516 plus the menu bar's size-hint height, stays as it is.